A store send has no guard on its network waits. It registers its sockets for cancellation only when a cancel object is given, and it applies no overall, silence or size bound. A silent or runaway peer can stall a send or flood it. Wanted: a store send bounded like a move retrieval, still cancellable at exit, with error text that says which bound ended it or what the peer's data was refused for.

Right now the header pairs CDcmJobCancel with CDcmCancelLayer, a plain TCP DcmTransportLayer whose only job is to register each connection with the cancel object. The store SCU installs it through ASC_setTransportLayer, and only when m_cancel is set. The move SCU already runs every wait through CDcmNetGuard, which takes the cancel object through setCancel and registers its guarded connections with it. Keeping two transport layers would be duplication, so I'm dropping CDcmCancelLayer and fixing the header comment to say connections register through the job's CDcmNetGuard. The store SCU will then build a guard before the network is set up, because the network must not outlive it. The silence bound is the DIMSE time-out in non-blocking mode and the socket receive time-out otherwise. The guard is installed as a borrowed layer, with 0 instead of 1 for the ownership flag.

Anything else that includes the header for CDcmCancelLayer or implements its createConnection still needs a look; its definition has to go too. Error text should take the guard's refusal first and a cut-off second. Tests should pin down three things. Cancelling still shuts down a store send's socket. A silent peer yields NoAnswer or a silence cut-off. An oversized reply is cut off at the byte bound.